Every control that follows the mouse (the vertical switch, knob, slider, check box and kick button) carries its own copy of press–move–release tracking: a tracking_ flag and handleMouseMoved/handleMouseUp overrides. The copies are easy to get out of step with each other. The vertical switch should share one drag mechanism with the other controls and keep its present behaviour.

Today CVerticalSwitch keeps a private tracking_ flag and overrides handleMouseMoved and handleMouseUp. Judging by the knob and check box, the move handler probably checks the flag and the left button, and the up handler probably clears the flag and ends the user edit. The other controls now drop this boilerplate. They call a shared beginDrag from handleMouseDown and override only the hooks they need. So the switch should do the same: keep handleMouseDown, drop the two mouse overrides and the flag, and add a private onDragMove override that maps the frame-height band under the pointer to a position.

The switch needs no onDragStart, because it has no drag-start state to capture. It probably also needs no onDragEnd, since the shared code likely ends the user edit. I still need to check which click option handleMouseDown passes to beginDrag, and whether the move path reports changes only when the value actually changes. A test should check three things: a press selects the band's position, dragging across bands updates the value, and a release ends the edit without another value change.